Work started with Go or Task should run as fibers on a few loop threads once the runtime is running. Today that breaks down on locking and waiting. Mutex and CondVar wrap std::mutex and std::condition_variable_any. A fiber that waits on one of them blocks the whole OS thread under it, and every other fiber on that loop stalls with it. Thousands of waiters would each need a thread of their own. These primitives need to give the loop back while they wait. They must still work from plain threads and with std::lock_guard and std::unique_lock. Mutex waiters should get the lock in arrival order.

Right now Mutex is a thin wrapper around std::mutex. CondVar holds a std::condition_variable_any and forwards Wait, WaitUntil, NotifyOne and NotifyAll to it, and CondVar is a friend of Mutex. Both block the calling OS thread. Under a fiber runtime with only a couple of loops, one fiber waiting on a CondVar or on a contended Mutex freezes every fiber on its loop. A test with thousands of fibers parked on one CondVar would need thousands of threads, or it would deadlock. The code around them is moving to a park/unpark scheme (Parker, Self, Park, ParkUntil) that works for both fibers and threads. These two primitives have to move onto it as well.

I plan to keep a small std::mutex inside each class, used only to guard its own state and never held while anyone waits. Mutex gets a locked_ flag and an intrusive FIFO list of Waiter records that live on the waiter's stack. A Waiter holds its Parker, a next link and a granted flag. unlock hands ownership straight to the head waiter instead of clearing locked_ and letting everyone race. That gives the arrival order I want, and a thread that has just unlocked cannot barge back in ahead of parked fibers. lock loops on granted to absorb spurious wakes. CondVar keeps its own waiter list. Wait queues itself, releases the user's Lock, parks, then takes the Lock again. WaitUntil uses ParkUntil. On time-out the waiter has to unlink itself through a Remove helper, under the inner mutex, before its stack frame goes away. That is the one edge case that needs care, because a notify may already have taken the waiter off the list. The predicate overloads stay in the header but call the new non-template Wait and WaitUntil rather than cv_.

Both classes now hold raw pointers into waiting stacks, so copy construction and copy assignment must be deleted. The condition_variable include goes away, and the friend declaration is no longer needed. The bodies move into the .cc file. GCC may flag the stack-address stores with -Wdangling-pointer, so I will suppress that warning locally with a comment explaining why it is fine. The header comments on Go and Mutex should say what happens under the runtime.

Tests should start the runtime with two loops and park thousands of fibers on one CondVar. The process thread count should stay near the loop count, and NotifyAll should release every fiber. A second test should have fibers and plain threads contend for the same Mutex, with a holder that sleeps, and check that mutual exclusion holds.